When someone sends many files, the send travels in several parts. The sending window's progress bar only reflects the part currently in flight, so it fills up and starts over with each part, and the totals it shows are misleading. The bar should run once over the whole send, counting earlier parts as already sent and measuring against the size of every file together.

Today `sendingStatus` starts `bytes` and `total` at zero and sums only over the transfers it receives. `SendingView::refreshSending` passes just `sendTransfers()`, so a multi-part send looks like a fresh transfer each time a part begins. The session already knows what it needs: `session_.arrivedBytes()` for the earlier parts and `session_.fileBytes()` for the whole send. I give the function two more parameters and seed both `bytes` and `total` with the arrived bytes, since finished parts count as sent and also as part of the total. After the loop I raise `total` to at least `wholeBytes`, so that the bar's denominator is the full send. I take the maximum rather than assigning outright so a stale or zero whole size never shrinks a total the transfers already report.

In the header both new parameters default to 0, so other callers keep their current behaviour. An empty transfer list still returns nullopt. The held branch copies the same `bytes` and `total`, so a paused send also shows overall progress. Tests should check that arrived bytes add to both figures, that `total` is floored at `wholeBytes` but not lowered by it, and that the defaults leave the results unchanged.